The preview pane gives no guidance. Hovering over it says nothing about what a click, Shift+drag, Space or right-click would do to the shape or point under the mouse. It also doesn't say when a click would only focus the pane. An empty document is just a black rectangle, so a newcomer has no idea how to begin. I want a status hint that follows what is under the mouse, the held modifiers and whether the preview has focus. An empty preview should also show a faint first-step prompt, which goes away once any shape exists.

Today this test file defines its whole fixture inline. It holds the Width and Height constants, the KeyRecorder parent that collects keys the preview passes on, ExpectNear, and PreviewWndTest itself. That fixture builds a window with the preview and a QLineEdit for focus elsewhere, and provides the At/ToModel mapping, Click, Drag, RightClick, Select, Points and AddTriangles helpers. The preview work I'm about to do also touches zoom and view dragging, and those are probably best tested in a separate file. That file needs exactly the same fixture. So I'll move the fixture into a shared PreviewFixture header and include it here. Copying it would let the two drift apart. The RightClick and PaneTestHost includes move along with it.

For the hint itself, the base Pane gains a public Hint(position, modifiers). It turns the modifiers into Shift and Alt flags and asks a virtual HintAt. When the pane lacks focus and its focus click is eaten, it replaces the text with ActivateHint of the lowercased window title. For the preview that title is "Preview", so an unfocused preview should read ActivateHint("preview"). I'll override HintAt in PreviewWnd using the same HitTest the mouse handlers use, so the hint can't disagree with what a click actually does. The base Pane now turns on mouse tracking for every pane, so the preview constructor no longer needs its own call.

The hint has cases, and I'll pin them with exact strings where the wording matters. With shape 0 named "Mouth" and selected, hovering inside it with no modifiers lists "Click: add a point to Mouth", "Shift+drag: move Mouth", "Space: start a new shape" and "Right-click: shape menu", separated by middle dots. Holding Shift narrows this to only the Shift+drag move and the right-click shape menu, since a plain click isn't what the user is about to do. Hovering inside an unselected shape, here "Eyes" around x 0, should start with "Click: select Eyes". I'll check only the prefix so the rest of that line can evolve. Hovering the vertex at (-1.1, -0.3), a corner of the selected Mouth triangle, should read "Drag: move this point · Right-click: point menu". Then I move focus to the line edit and check that the activate hint wins over all of this. Shape names are set through SetShapeNameCmd, hence the new ShapeCommands include.

For the empty document, the preview should draw something faint near its horizontal middle. I'll grab the widget and scan the rows from Height/2 - 12 up to but not including Height/2 + 12 across the full width. Every pixel there must keep its brightest channel at or below 0x50, so the prompt stays dim and doesn't compete with real content. More than 50 pixels must be non-black, so something is really drawn.

Once a shape exists the prompt must disappear. I'll add a tiny triangle up at (0.9, 0.9)..(0.95, 0.95), which maps far above that band, and expect the band to be entirely black. A leftover prompt would then show up as non-zero pixels rather than being hidden under the shape. The dimness check still runs on that second grab, which does no harm.

The existing no-document test should still paint black at its sample pixel. That means the prompt must depend on having a document with no shapes, not on merely having nothing to draw.